Undo and redo don't cover planet pictures. Adding, painting, removing or clearing a planet's pictures changes the descriptor flags, and those flags go into the edit history, but the pictures themselves don't. An undo can bring back a flag that names a picture that is gone, or leave a picture with no flag. Picture edits should be ordinary named history steps. Undoing one should bring the pictures back and show them at once. The history should also hold across a save, a revert without saving, and a crash followed by restoring the backup.

Today `PictureChanged` marks the model dirty and, while a working copy is open, writes the strip straight to `WorkingPicturesPath`. When no pictures remain, or the strip fails to save, it deletes that file instead. The history never sees any of this: it records the descriptor only. The main window's restore path then just pads or trims slots to match `PlanetCount`. So an undo can rewind the `PlanetPics` flags while the pictures stay as they were, which breaks the rule that a flag always has a picture behind it.

The fix is to hand the pictures to the store as bytes through `KeepWorkingPictures` and let the store tell the recorder what changed. The recorder then records a second document beside the descriptor. The strip writer only writes to a path, so `EncodeStrip` saves to a scratch `strip.bmp` in `services_.scratchFolder` (or the temp directory), reads the file back and deletes it. "No pictures" can no longer mean deleting the working file. That would let the saved strip show through and look identical to "nothing changed". So an empty byte string is kept as an empty strip, and the store has to treat that as a real state.

Each command should make exactly one step, carrying its flag change with it. I open a `store::EditAction` named `kPicturesStep` in `New`, `Edit` and `Remove`. In `Edit` it opens only after the paint result is `Changed`, so a cancelled paint records nothing. In `Remove` the action covers both the clear and `SetCustom(false)`. In `RemoveAll`, `PictureChanged` moves inside the branch that actually clears, so declining the question creates no step. Changes made outside any action are still recorded by the recorder as a step under the pictures name, never named after bytes.

Loading should use one rule for which saved strip counts. Right now `LoadSystemPictures` prefers the `.bmp` among the `Name.*` matches and otherwise takes the first. That choice belongs in the store as `SavedPictureStrip`, so the recorder's revert step reads the same file when it records the saved pictures. Elsewhere, the window's "other changes" test should look for the unsaved picture file rather than the in-memory dirty flag, because an undo can now change the pictures. `ShowRestored` should reload the pictures and redraw the current planet if the pictures window is visible.

A test should check three things. First, an action, a bare keep and an empty keep make three steps, named after pictures. Second, after the empty keep the unsaved file still exists. Third, undoing back to the saved state removes that file and brings the descriptor back to where it began. It should also check that after a save the history can still undo to earlier pictures, and that closing without saving both removes the unsaved pictures and lets the revert step bring them back. Finally, it should rebuild the recorder and answer Yes to the backup to simulate a kill, then check that the position and the pictures both survive.